When a mail client hands over a reply draft that already holds the writer's signature, reply framing puts the closing line after that signature and then appends the signature from the reply settings again. The result is a closing wedged below the signature and two signatures. The client's signature can come after a "-- " line, or it can be the same text set in 返信の設定. In that case the closing should go just before the draft's own signature, and no second signature should be added. The sender's quoted "-- " and a received message with nothing quoted must stay untouched.

Today FrameReply appends the whole draft text, makes sure it ends with CRLF, and adds the closing. Then, whenever profile.signature is non-empty, it adds a blank line and that signature. It never looks at what the draft already holds. A client draft that ends with "-- " plus a signature, or with the exact signature from the settings, therefore ends up with the closing after the signature and the settings' signature repeated below it.

My plan is to find where the writer's own signature starts and split the text there. The body goes before the closing, with trailing blank lines trimmed. The draft's signature tail takes the place of profile.signature. I'll accept two markers. The first is the set signature, with trailing line ends stripped, standing whole from the start of a line to a line end or the end of the text. The second is the last unquoted "-- " delimiter, and it counts only when the text contains a quotation. Without a quotation the text is the received message, so its "-- " belongs to the sender. Where both markers appear I take the earlier position. Quoted lines are skipped, which SplitQuotedLines and IsSignatureDelimiter probably already handle; that still needs a check. A position search is better than a suffix match because the client's signature may differ from the set one, or may lack a final newline.

Some edge cases need care. A partial match, such as only the first line of the set signature, must not count, so the full-line requirement matters. A signature missing its final newline still needs a CRLF appended. When the signature is empty the set-signature search returns npos, and only a "-- " line in a reply can move the closing. I'll expose the search as OwnSignatureStart in the header, because other callers may need it, and update FrameReply's comment to match.

The test should build a framed reply for each case and compare everything after the quoted line "> 見積書をお送りします。". The cases are: "-- " followed by the set signature, "-- " followed by a different signature, the set signature alone with its last line unended, a quoted "-- " (the set signature must still follow), and only the signature's first line (not a signature). A final check covers an unquoted received text with "-- ", which must keep that line and get the closing plus the set signature after it.